The Qt application's entry point is tied to the POSIX file system and to headers under the POSIX platform directory, so it cannot be built for Windows. It should start with the file system native to whatever platform it is built on, so the same program runs on Linux and Windows.

Right now main includes "platform/posix/drive_table.h" and "platform/posix/posix_file_system.h" and builds a pb::PosixFileSystem from pb::DriveTable::FromSystem(). Now that there is a WindowsFileSystem with the same interface, and DriveTable lives at "platform/drive_table.h" with a Windows meaning for FromSystem, main is one of the places that still hard-codes POSIX. I could wrap the includes and the constructor in #ifdef _WIN32 here, but TestDrives needs the same choice. So I'd rather have one "platform/native_file_system.h" that names the platform's file system as pb::NativeFileSystem, probably an alias, and have both main and TestDrives use only that name. The rest of main stays as it is, since QtShell takes the file system by reference.

The build setup still needs a look so that POSIX-only sources, such as the mountinfo parsing now in system_drives.h, are compiled only on POSIX and the Windows sources only on Windows. Tests built on TestDrives should then run against whichever native file system the platform provides. I'd want them to check that drive roots map and list alike on both platforms.